The file check still assembles its German sentences inline, mixed in with the checking logic. This covers the missing-column sentence with its list of header names, the file balance line, the "Teil „…“: " prefix, the row-number insert, and the "Zeile n: …" error line, which is written twice. The limit and report texts are moving into the shared text modules, and the file check should follow so that all wording can be read and changed in one place. What users see must not change: every sentence, plural form and separator has to come out exactly as it does today.

Today the file-check code writes its own prose. Spaltensatz builds "Die Spalte „name“ gibt es in der Datei nicht (da sind …)" and numbers each trimmed header name. Between entries it puts ", ", except " und " before the last one. Dateizeile writes either "Datei: nicht beurteilbar, kein Messwert in der Spalte" or "Datei: a von n Teil/Teilen nicht in Ordnung". It then appends "; x nicht entschieden" when some parts are open, and "; y Zeile/Zeilen fehlerhaft" when rows failed. Dateiantwortzeilen adds the part prefix and puts " (Zeile n)" in front of the first colon of each reading line. When the answer is split into parts (MitTeilen) it strips "Reihe: " from the series line using a literal. Dateiantwortzeilen and Dateiansage each build "Zeile n: satz" on their own. LeereExportsatz, a pure sentence, also lives here.

None of this depends on the checking itself. The wording belongs beside the limit sentences, which are now worded in texte/grenztexte. The duplicated "Zeile n: " format is a small trap: change one copy and the announcement no longer matches the listed line. The "Reihe: " literal is a worse one. It has to match, character for character, the prefix Reihenzeile writes. If the two ever drift apart, the erase silently cuts the wrong characters.

The text side should get only plain values, never the file structures. For the column sentence I keep a thin Spaltensatz here that trims each header with Getrimmt and hands the column name plus a vector of string_views to a text-side overload. That way the text module never learns what an Exporttabelle is. For the balance line I pass four counts: parts, not in order, open, and faulty rows. Bilanz stays here because it is logic. The part prefix, the row insert and the faulty-row line become small text helpers taking the part name or row number. The series prefix becomes a shared constant, so the code that strips it and the code that writes it use the same text. I could have kept the sentences here and only deduplicated "Zeile n", but that leaves the file check as the one place that still writes prose.

LeereExportsatz leaves this file. Its callers probably need to reach it through the text module now, and I still need to check where it is used and whether it is moving or being renamed. The includes here and in the header need a look as well, so that the new text functions are visible.

The edge cases are all about staying the same. The balance line must keep the singular "Teil" for exactly one part and "Teilen" otherwise, and likewise "Zeile"/"Zeilen" for the faulty count. The open and faulty suffixes must still appear only when their counts are above zero. With no parts at all the "nicht beurteilbar" form has to win. In the column sentence, one header means no separator, two means only " und ", and the numbering starts at 1. The row insert still goes before the first colon of the reading line, so the inserted text must keep its leading space. The prefix must be the exact "Teil „…“: " with the typographic quotes.

Tests should compare whole strings against today's output for each of these cases. For Spaltensatz that means one, two and three headers, including headers with surrounding blanks. For the balance line, zero parts, one part and several parts, with and without open and faulty counts. They should also cover a multi-part answer whose series lines begin right after the part prefix, and confirm that the announcement and the listed error line for the first faulty row are identical.